Loading a text file in TTextFile::Load costs far more memory and work than the file needs. Even a tiny file gets a megabyte-sized zero-filled buffer, and the reservation from the size hint is thrown away. Reading should scale with the file's real size and still stop at the size cap.

Today Load reserves the hinted size but then grows Raw by a fixed 1 MiB chunk on every pass. The first resize already outgrows any reservation smaller than that, so the reserve does nothing useful. A ten-byte file still has a megabyte allocated and zero-filled before it shrinks back. Large files pay for a fresh megabyte of zeroing on every iteration. I want the first read to ask for Hint + 1 bytes. A file that did not change then comes in with one Read, and the next Read returns 0 at its end. After that first pass the chunk drops to 64 KiB. That size covers /proc files, which report 0, and files that grow while being read, without over-allocating. Simply shrinking the fixed chunk would still waste the hint, so I use the hint directly.

Edge cases: a negative hint is clamped to 0, so the first chunk is one byte. The TooLarge checks stay where they are, both up front on Hint and per pass on Raw.size(). Tests should cover a file read exactly and unchanged, a stream reporting size 0 with real content, a file that grows mid-read, an empty file, and a stream exceeding kMaxReadSize. If Read can return short counts, the loop probably still handles them, because it only stops on 0.